The headless test host no longer builds now that the UI host interface reports list-row changes one at a time, since it lacks that callback. Separately, a timer tick that advances the virtual clock itself, as a scheduled scan does, can have the clock pulled back afterwards. The headless host should build again, and its virtual clock should never run backwards.

The host interface is gaining a pure virtual ListRowsChanged, so the headless host must override it or stop compiling. It renders nothing, so an empty body is enough; list rows no longer change through Change::Rows but row by row through RowChange. Advance picks the earliest entry in due_ with min_element, sets now_ to that tick's time and runs Tick, and at the end sets now_ = end. If a tick moves the clock forward itself, a scheduled scan running inside it for instance, the next tick's assignment or the final now_ = end can move the clock backwards. I'll clamp both with std::max so the clock only moves forward.

The loop reads more simply if the min_element search sits in a private NextDue helper and Advance becomes a for loop around it. The header comment on Advance should say that a tick may advance the clock and the clock never goes back. A test should run a tick that advances the clock past `end` and check that Milliseconds() keeps the later value after Advance returns, and that any following tick still fires at now_ or later.